Installing the shop a second time, as an upgrade, has to leave the web server's product configuration tidy. Today the installer can only append to that file, so each run would pile up another copy of the shop's guard. The guard for an installation directory should replace the earlier guard for the same directory where it stands, or be added when there is none. A failed write or check must still leave the file and its enabled link as they were. A whole failed installation run also needs a way to save the product configuration beforehand and put it back afterwards.

Today `add_to_product_config` does everything inline. It reads the available file, notes whether the enabled link is a symlink, and builds the new text from the old text (or the header when there was no file) plus the addition. It writes that text, creates the link if it was missing and runs the check. On failure it removes a link it created and writes back the old text, or removes the file if there was none. That is right for appending roots, but appending is the only edit it can make. A guard that a second run has to replace cannot be expressed as an append.

The code already splits into "decide the new text" and "write, enable, check, roll back". So I turn the second part into a template in an anonymous namespace, `write_product_config`, which takes an edit callable from the old optional text to the new text. `add_to_product_config` becomes a small lambda around it. The new `put_section_in_product_config` is a second lambda around it. I prefer this to copying the write-and-rollback sequence, because the rollback is the part that must stay identical in both.

The server classes also need that rollback on its own, for `save_config` and `restore_config` across a whole run. So the snapshot and the put-back become public functions over a `ConfigSnapshot`: the optional text plus whether the link was enabled. `put_back_product_config` restores both sides. It writes or removes the file, and makes or removes the link according to the snapshot. It returns nothing on success, or a message naming the file when the file could not be put back, or the link when only the link failed. When the link was already enabled, put-back calls `make_symlink` again. I still need to look at how `make_symlink` behaves when the link already exists. The rollback inside the template and a restore after a run both go through this path.

For the section, the markers are "# begin NAME" and "# end NAME", each on its own line. I search for the begin line in "\n" + text, so a section at the very top of the file still matches on a line boundary. The index found there equals the begin line's offset in the text. The end marker is looked for as "\n" + end line from that offset, and the replacement runs through the end line's trailing newline. With no complete section I append. First I add a newline if the text does not end in one, then a blank line, then the section. A begin marker with no end marker therefore leads to an append, not a replacement. A missing file starts from the header, as before.

Beyond this file, the header declares the three functions and documents the section rule and the put-back behaviour. Apache and lighttpd implement `save_config` and `restore_config` on these helpers and reload after a successful restore. IIS snapshots its registry store file instead. `guard_shop` is declared on every server but is still a stub that writes nothing.

Tests should pin down several cases:
- A section in the middle is replaced in place and the surrounding lines are untouched.
- A section on the first line is also found and replaced.
- With no section, the new one is appended after a newline and a blank line, and a file without a trailing newline gets one first.
- With no file, the result is the header plus the section.
- Running twice gives the same text.
- A failing check restores both the file and the link.
- A snapshot taken with no file and no link removes both on put-back.